The chat hub does its database work off the shared worker pool, so chat and WebSocket traffic bypass the configured database worker limit, including the single-worker rule for SQLite. Hub database calls should run on the same bounded pool that HTTP requests already use.

In ServiceCore::start, the hub is created from running->db and running->options and is never handed a thread pool. Only later, after routes are registered and the HttpFrontend exists, is databaseWorkers sized and passed to the HTTP side through setPool. Whatever the hub uses for blocking database work therefore ignores options.databaseWorkers. For SQLite the pool is capped at 1 on purpose, and hub work probably escapes that cap and runs alongside the HTTP workers.

My fix is to size databaseWorkers right before building the hub and then call hub->setPool(&running->databaseWorkers), so both front ends share one limit. The sizing has to come first because registerRoutes and the backplane setup may already schedule work. ChatHub needs a setPool method if it lacks one, and its database calls should go through that pool. A test should check that with a SQLite backend, hub and HTTP database calls never run at the same time.